In the audio player, the once-a-second time display and the spectrum rows (one every 50 ms) each repaint on their own, so the GUI thread wakes and flushes to the display separately for each. The window layer needs a way for code to say "hold the repaints I ask for now and send them out with this window's next repaint". Then a tick that runs just before a spectrum row can share that row's paint pass and flush. Outside such a scope, repaints must stay immediate, as they are today.

Today a child window's RedrawWindow paints at once: each request is its own paint pass and its own flush. The audio dialog is about to run its second tick from the spectrum wake-up. The new OnSpectrumRowsDue hook is called in CSkinDialog::WindowProc before the rows are drawn. For that to save a flush, the time display repainted by OnTimer must not go out on its own. It has to go out together with the DrawFrequency repaint that follows on the same wake-up.

That rules out the simpler design the scope suggests: flushing the held regions when the scope ends. The batch in OnSpectrumRowsDue closes before the rows are drawn, so flushing at scope end would still cost a separate pass. I plan for the held regions to stay pending past the scope. The next immediate repaint anywhere under the same top-level window then carries them in one pass. I also need the batch to hold across nesting: an inner batch on a child that ends must not release anything while the outer one on the top window lives. An UpdateWindow inside the batch must not force a paint either.

The window test needs to pin all of this down on a top window with two counting children. Outside a batch, a redraw paints immediately. Inside an outer batch that had a nested inner batch, a redraw plus UpdateWindow paints nothing. The region is still unpainted after the batch ends. A redraw of the sibling then paints the sibling once and the held child once more in the same pass. The dialog side needs an injectable tick clock, a due time updated in OnTimer and UpdateTickTimer, and a shared spectrum-interval constant. It also needs its own test that the tick rides on a row and its timer restarts from there.